Many renderers and effects each carry their own copy of the float-to-byte channel conversion: round half up or truncate, then clamp to 0..255. These copies drift apart over time and are hard to audit. We want one shared colour-conversion rule that keeps each site's output identical.

Blob2DRenderer::ToByte computes std::clamp(ToInt(value * 255.0f + 0.5f), 0, 255). That is the same round-half-up rule copied into the blob tunnel, blob text and block effects, and in spirit into the texture HSV helper. Other sites, such as bloom's TruncByte, contour's Lerp8, the wire renderer, the sky pixel, the tone table, the alien lifeform shading and the loading screen, use truncation instead. So there are two distinct rules spread over a dozen hand-written copies. I am moving both into core/ColorKit, one function for round-half-up and one for truncation. Each call site then picks the rule it already uses, so no rendering output changes. I am not folding everything into a single rule.

Here ToByte becomes a thin forwarder, and I include core/ColorKit.h. The edge cases to preserve are NaN mapping to 0, as the existing comments promise, large values saturating at 255, and an input of 0.5/255 rounding up. A test should compare the shared function with the old formula across negatives, NaN, infinities and values exactly on the half-step boundaries.